The RunFolder tests repeat themselves. Two cancel tests differ only in how many bitmaps sit in the source folder: four files, or two files where the cancel comes after the last one. The two-file test's name, CancelAfterTheLastFileGivesThree, also does not match what it checks, which is a cancelled run. A same-folder never-overwrite test adds little next to the other overwrite tests. I want the cancel behaviour covered by one test for both cases and the redundant one dropped, so the suite is easier to keep in step without losing coverage.

Today CancelAfterTheLastFileGivesThree and CancelStopsBeforeTheRemainingFiles set the same on_pending hook, which sets host_.cancel once progress_position reaches 2. They expect kRunCancelled and only a.jpg and b.jpg in the destination. The four-file test also pins progress_max at 4, progress_position at 2 and the status line "サムネイル作成中 : b.bmp". The two-file test pins none of that. So the case where the last file is cancelled is checked less closely than the case with files still left, and the misleading name hides that they are one scenario.

I'll fold both into CancelStopsBeforeTheRemainingFiles as a loop over a bool `last`. The first pass uses the four bitmaps. The second removes c.bmp and d.bmp, wipes dst() and recreates it, so NamesIn(dst()) reflects only that pass. Both passes assert the same progress position, status text and output names. Only progress_max differs, 4 versus 2. I prefer a plain loop to a parameterised fixture because it needs no extra test class and keeps the one scenario in one place. Streaming `last` into the first expectation shows which pass failed there.

The edge cases come from host_ being shared across passes. cancel has to be reset to false before the second Run(), or that run would stop before doing anything. I also reassign on_pending each pass so nothing stale from the first run drives the second. progress_position and status are probably set again by each run rather than left over, but I should confirm that. If they weren't, the second pass could pass on leftover values. progress_max changing to 2 at least shows the second run reported its own count. A header comment will state the intent: a cancel after the second file stops the run there, also when that file is the last.

I'm also removing SameFolderSameNameNeverOverwriteSkipsEverySource. It checks that with kNever a same-folder, same-name run finishes and leaves a.bmp byte-for-byte alone. That is probably covered by the never-overwrite test that skips every file but still advances progress, together with the same-folder tests. I'll check that before deleting it, so the guarantee that a source is never overwritten with its own thumbnail stays tested somewhere. The wider cleanup goes the same way: overlapping tests are merged into loops, and repeated lists of live controls give way to the states main_window_test already pins.